The entity-set map, which maps entity type names to the set publishing them, is costly on large publications with tens of thousands of sets. Its hash table is rehashed again and again as it fills, and every part of a reading builds its own table, only to have it reinserted entry by entry when the parts are joined. Building and merging the map should cost far less, while keeping the same answers: the later set in document order still wins for a key.

Today EntitySetMap is an open-addressing table of slots, each holding a key, an EdmxText and a used flag. insert_or_assign doubles the table from 64 whenever it would pass half full, rehashing every entry each time. EdmxEntityModel::append then walks the later model's entries() and reinserts each with moved(), relying on the later text's sets all coming after this one's, so the last write wins. For a big document that means repeated growth inside every part plus a full second round of hashing when the parts are joined.

Order of arrival is all the map really needs, so I will keep the sets in a flat vector in document order. Adding a set is then a push_back, and joining parts is an append that shifts stored offsets by stored_before, as moved() does now. The index is built once: I size it to the first power of two from 64 that is at least twice the set count, then walk the sets in order, writing one more than each set's position into its key's slot. Later duplicates overwrite earlier ones, so the last set still wins, and count_ counts distinct keys. Four-byte slots keep the index small, which caps the number of sets at what fits in a uint32. I also reserve the list from the document size in reserve_for.

find, size and entries_in_key_order become meaningful only after indexing. find returns nullopt while count_ is zero, which also covers the unindexed, empty-slots case. Every caller that reads the map has to index it once all parts are in, and I still need to check each of them. A test should check that a duplicate key spanning appended parts resolves to the later set, that stored offsets are shifted, that size counts distinct keys, and that the key-ordered entries come out sorted.